Importing a question file today rejects a record only when its correct option is outside 1 to 4. Records with an empty option ahead of a filled one, or with a correct answer pointing at an empty option, still get through. They then become broken questions. The import should refuse such records with a clear message naming the record. The file check should report the same problems.

LoadQuestions reads the QuestionSkeleton records and checks only setQuestionAnswer() against 1 to 4. When that fails it complains with the file, the record number and the range message, and returns false. Nothing looks at the options themselves. A gap such as an empty B before a filled C, or a correct option D that is blank, is pushed through FromQuestionRecord as if it were fine. The file checker has the same blind spot. So I want one shared helper in core/question_options, OptionsProblem, that returns the problem text or "". Both the import and the checker call it, so their wording cannot drift apart.

In LoadQuestions I run the options check first. If the answer is also out of range, that message takes precedence, because the helper leaves out-of-range answers to the caller. That way a record gives a single complaint. The checker can report both.

True/False questions that leave C and D empty must still pass. The tests should pin that down, along with an export/import round trip that includes such questions, the exact messages from the helper, and the check's longer problem list and updated count.